Loading an XML document checks how deeply its elements nest, and saving decides whether to indent the same way. Both walk every node of the tree and work out the full maximum depth, even when a too-deep element turns up early. On large or deeply nested input this wastes a lot of work. The check should stop as soon as it finds an element past the limit, and it should cost less per node. The limits, the error message and the indentation decision must not change. Text, CDATA and processing instructions still do not count as nesting.

Right now `ElementDepth` steps through the tree with `NextElement`, one call per move. That helper keeps a depth counter as it goes to a first child, a sibling or back up to a parent, and the loop records the deepest element it meets. It always finishes the whole walk, because it returns a number and the callers compare that number only afterwards. `Load` throws when the result is greater than `MaxXMLDepth`. `SaveToString` indents only when the depth below the document element is less than `MaxIndentedXMLDepth`. So a document that goes past the limit near the top still pays for a walk of everything after that point. Every node also pays for our own stepping code and a type check.

Both callers only ever ask a yes-or-no question against a limit, so I'll answer that question directly. I'll subclass `pugi::xml_tree_walker` and let `traverse` do the stepping. Its `depth()` is 0 for the root's children, so an element is too deep when `depth() + 1 > limit`. The walker flags that and returns false to stop the traversal. I only ask for the node type when a node is already past the limit. A text, comment, CDATA or PI node below the top level always sits under an element the walker met first, so a node that is not an element can only pass the limit by sitting under an element at the limit. I'd rather hand the stepping to the library than keep tuning `NextElement`, which does the same job by hand. I should still confirm that `traverse` walks the tree without recursing, since the point of the limit is to survive absurd nesting.

The two call sites have to keep their exact meaning. `ElementDepth(doc) > MaxXMLDepth` becomes "nests deeper than `MaxXMLDepth`". `ElementDepth(root) < MaxIndentedXMLDepth` is the same as "not deeper than `MaxIndentedXMLDepth - 1`". The indentation call still measures from the document element, so its limit counts levels below that element.

The tests should pin down several cases. `Nested(MaxXMLDepth)` loads and one level more throws, and the million-deep case still throws. Text, and CDATA plus a PI, inside the deepest allowed element are accepted, while text inside an element that is already too deep is not. An early leaf sibling followed by a deep branch must throw, which shows that depth follows the walk back up and down. For saving, `Nested(MaxIndentedXMLDepth)` still indents and `Nested(MaxIndentedXMLDepth + 1)` does not. A default `inner` argument on the test helper `Nested` makes those cases easy to build.